The help window is still a form class with names like Form2, Text1, Command1 and Command1_Click, tied to the form registry. It should be an ordinary widget with readable member names. Closing it by the frame should destroy it, while 关闭 still only hides it, so it keeps its state.

Today Form2 derives from Form through windows/registry.h. It exposes Text1 and Command1 and has a Command1_Click that hides the window. The form base is probably what keeps the window alive and reachable. I want this window to match the other views that are moving off the registry, such as MonthView and GreetingEditor, which become plain QWidgets. So I'll make it HelpWindow, a QWidget built as a top-level Qt::Window with an optional parent. It sets WA_DeleteOnClose, so a frame close frees it. I rename Text1 to usageBox and Command1 to closeButton, and UsageText stays static and unchanged. I'm dropping the click method in favour of wiring the button straight to hiding, which keeps the header free of VB-style handlers.

The edge case is that hide and close now differ. 关闭 must only hide, and the text and scroll position stay for the next showing. Closing by the frame must destroy the window, so whoever opens it must not keep a dangling pointer. Every caller that used Form2 or the registry to show it still needs a look. A test should check that clicking closeButton hides the window without deleting it, that a close event deletes it, and that UsageText still ends each line with CR LF.